Flash reads and writes talk to the device on their own and read its input themselves. Once a device's reader thread is running, that reader also reads the input, so a flash command can miss its reply and the operation fails even though the device answered. Flashing should work whether or not a reader runs, with each command getting its own reply. A failed commit also needs care: when it is tried again, its piece should be staged again first, with or without a bank erase, so the device never commits a stale or empty FIFO.

Every flash function takes a HidDevice& and ends up in exchange::exchangeOk, which writes the request and then reads input reports itself until one is accepted or the attempts run out. That worked while commands were the only readers. The exchange layer is gaining a Mailbox: while a reader thread runs, it is the only thing that reads the input. It offers each report to the command in flight and passes the rest to the family's report handler. A flash command that still reads for itself competes with that reader. The fix is to pass an exchange::Port into every flash entry point instead of a bare device. The Port probably carries both the device and its mailbox, so that exchangeOk can register an Expectation before writing and then either wait for the routed reply or read directly when no reader runs, as for a probe or the boot loader. I could stop the reader for the duration of a flash write instead. But that would mean a second code path and a window in which reports are lost, and the mailbox already handles both cases.

The commit needs more thought. Today CMD_WriteFlash lets the family's attempts resend the write-flash command as it is. If a failed commit leaves the device's FIFO consumed or undefined, resending commits bytes that are no longer staged. So I am splitting out a sendWriteFlash that takes the family to frame and time the command with. Probably the piece-writing loop uses it with a single-attempt family so that it can stage the piece again before each commit attempt. CMD_WriteFlash keeps its old behaviour by passing p.family. pieceAttempts now covers every piece, not only when there is no bank erase, and it comes on top of the commit's own attempts. Its comment has to say that. A piece is always rewritten whole, so retrying cannot mix old and new bytes.

Edge cases to keep in mind: a reader that ends while a command waits gives up that attempt, and the next attempt reads for itself. A piece that fails during a bank write after the erase should be retried the same way, not just fail the bank. The total number of commits a piece can cost grows with both attempt counts, so both stay bounded.

Every caller of these functions, and every test helper, has to build a Port instead of passing a device. Tests should cover three things. First, a read and a write with a running reader, where the reply comes in through the mailbox and no stray report reaches the handler. Second, a commit that fails once and then succeeds: the FIFO must be staged before each commit attempt. Third, the limit: attempts stop exactly at the family's attempts times pieceAttempts, both with and without a bank erase.